When I transcribe from a recording, nothing connects the audio to the text. The time segments I mark are not kept with the sample file. They are not restored when I reopen it, and they are not cleared when I start a new sample. During playback nothing shows which part of the transcript is playing. I want segments kept alongside each sample and the current segment followed while the recording plays.

Right now openAudioFile does everything in one body. It checks the chosen file's type, shows the audio controls, opens the device and sets the update interval to 100. If the device reports an error it warns, but it falls through without a return. closeAudioFile only hides the controls and sends "Close", and audioStatusUpdate only refreshes CurrentTime and the ElapsedTime caption. No part of the segment state learns that a recording was opened, closed or moved. I am putting that state in a new audio/segments module. I split the actual opening into openRecording(q, chosen), so it can open a known path without going through the file prompt. Loading segments beside a sample probably needs to reopen the recording they belong to. Before opening, a mayOpenRecording check can refuse, probably when existing segments are tied to a different recording.

The segment module should only hear of a recording that really plays. So the error branch now returns, and recordingOpened is called only on success. Closing calls recordingClosed, and every status tick calls followPlayback. The sample code also has to load segments after reading a sample, save them when saving, and forget them when starting a new sample. Tests should check four things: a device error leaves no recording registered, closing clears it, a refused open leaves the controls hidden, and a status tick moves the followed segment with the position.